The disk-editing sources and their tests do not follow the project's formatter settings. Trailing comments on struct members and enum values sit at uneven columns. Some statements, conditions and test tables run past the line limit, while one short helper is spread over three lines. As a result, a formatter run or format check over these files reports changes, and real edits get mixed with whitespace noise in review. I want the header, its implementation, the shared I/O helpers and the tests brought to exactly what the formatter produces, with no change in behaviour.

Right now the header with AddInput, AddResult, MergeStatus and MergeResult has trailing comments placed by hand. In AddResult, the fields from slot to tag line their comments up at one column. The two int64 fields below them, fileCount and singleLength, use a wider column. In MergeResult, failedSlot, byteFound and header use one column and the two vector members use another. The MergeStatus comments are one space short of where the formatter puts them. AddInput has the opposite problem: playFilePath is padded out to match the artist and seconds comments above it.

The formatter aligns trailing comments within a run of consecutive commented lines, one notch past the longest member. A line with no comment ends the run. That explains playFilePath: the provisionalTag line above it has no comment, so playFilePath stands alone and gets the minimum two spaces rather than the artist column. In AddResult and MergeResult the whole block is one run, so everything moves to the column set by the longest declarations, the int64 fields and the vector members. In MergeStatus, NegativeDataLength is the longest name and fixes the column.

The other files follow the same rule in both directions. fitsInt32 fits within the limit, so it collapses onto one line. The if/else-if in the flushing close gets its bodies on their own lines, which is probably the formatter's setting for short if statements that have an else. The over-long seconds range check, the readExact calls in mergeDisk and deleteTrack, the copyRange call, the buffer allocation and the error message in copyRange, and the long test lines all get wrapped. In the open-status enum header, the comments from FirstTrackCheck down move to a tighter column than the lines above them. That is probably because the formatter measures the Japanese text by bytes and the result would overflow, so the run splits. I'll accept what the formatter outputs there rather than hand-tune it, because hand alignment is exactly what causes the drift.

I could fix only the columns by hand, but that just recreates the drift. I could also leave the files alone and exclude them from checks, but then every later edit would carry reformatting with it. Running the formatter with the project configuration over every touched file is the only approach that stays stable. It also brings along the include-block change in the test, where the blank line between the gtest include and sys/stat.h goes away.

The edge cases are all about not changing meaning. Wrapping the int16 range check must keep both comparisons and the `||` exactly as they are. The wrapped readExact and copyRange calls must keep their argument order, including the trailing res.error and in.basePath. The test case table must keep each label, lambda and expected status together. Removing the blank line between includes could change include order if the formatter sorts within a block. Here gtest still sorts before sys/stat.h, so the order is unchanged, but I'll confirm the test still compiles.

No new test is needed, since nothing behaves differently. What needs pinning down is that the existing add, merge, delete and open tests pass without any change to their expectations, such as the entry position of the three-track add and the refusal statuses. After that, a formatter dry run over these files should report nothing to change. Other files in the tree may still be off, and they need a separate look.